In the message editor, choosing a data item in the available tree replaces the option fields with that item's details. Clicking the element that is still selected in the parameter list, or tabbing back into the list, does not bring the element's options back. Its selection has not changed, so the details panel keeps showing the data item. The reverse has the same problem: clicking the already-current row in the available tree does not show that data item again. Both lists should always show their own current entry when they are clicked or focused. This must not mark the message as modified.

At present the form only reacts to `currentChanged` on each tree's selection model. `parameterSelected()` and `availableSelected()` run only when the current index moves. Once the available tree has taken over the details panel, a click on the unchanged parameter row emits no signal, so the stale data item stays visible. I'll connect `pressed` on the parameter tree so that a click always re-shows its selected element. I also need an event filter on the tree for `FocusIn`, because keyboard focus arrives without a press. I'll declare the `eventFilter` override in the header and hand the event on to `QScrollArea::eventFilter`. Both paths are skipped while `syncing_` is set, so programmatic updates don't trigger them.

I won't route this through `selectParameter`. That call validates the option field being left, and it is meant for real selection moves. Instead the editor gets a narrower `showSelectedElementAgain()`. It does nothing when options are pending, so typed text isn't lost or validated early. It also does nothing when the tree is empty or nothing is selected. Otherwise it calls `showSelectedElement()` and `refresh()`. For the available tree, calling `availableSelected()` on `pressed` is probably enough. The test should cover several cases: clicking back after choosing Latitude, clicking the same row again, and tab focus. Each should restore the altitude options, the enabled convert box and the digit values, and `modified()` should stay false.